Date parsing currently accepts text like "2026-13-01 00:00:00", "2026-00-10", "2026-01-01 24:00:00" or "12:60:00" and quietly rolls it into some other moment instead of rejecting it. Date::fromString should throw std::invalid_argument for a month outside 1–12, a day outside 1–31, an hour above 23 or a minute or second above 59. A day past the month's end, such as February 31, should still carry into the next month. Separately, toString should print dates before year 1000 with a four-digit, zero-padded year, such as "0999-01-02 03:04:05", so the text parses back.

Today fromString runs matchLayout against the three layouts and hands the digit fields straight to the Date constructor. That constructor normalises by carrying over, so a thirteenth month or a 24th hour silently becomes a different date. matchLayout only checks that each position is a digit, so no field can be negative. The only gaps are values that are too large, plus zero for month and day. I add a small check in the anonymous namespace that takes an optional date triple and an optional time triple, and I call it after each matchLayout. A failed check then falls through to the existing rejection path. I bound the day at 31, not at the real month length. That keeps the documented carry-over for "2026-02-31", which the constructor already turns into March 3, and it avoids repeating month-length and leap-year logic here.

toString builds its text with std::strftime and "%Y". That directive is not guaranteed to zero-pad years below 1000, so year 999 can come out shorter than the four digits fromString requires, and the date no longer round-trips. The old code also treated a zero return from strftime as invalid. I switch to std::snprintf with "%04d" for tm_year + 1900 and two-digit fields for the rest. Any year from 0 to 9999 then gives exactly 19 characters, and a 64-byte buffer leaves room for larger years. The parts.valid check still yields "Invalid Date". Years above 9999 now print more than four digits. Probably the serializer has to refuse those dates, since its date reader expects a fixed length. That needs a look.

Tests should cover each out-of-range case throwing: month 13, month 0, hour 24, day 0 and minute 60 in the time-only form. They should also pin that "2026-02-31" still becomes "2026-03-03 00:00:00" and that "0999-01-02 03:04:05" round-trips unchanged.